Today a stop request only reaches the client once the link is open. While the link is still being opened (TCP or proxy dial, TLS handshake, WebSocket upgrade), a stop is ignored until the handshake time limit runs out. The wanted outcome is for a stop to cut the open short in any phase, cleanly, and for the run to treat that as a normal stop, not an error.

Right now `openLink` takes only a URL and a time limit. Each of its waits is bounded by the deadline alone. The caller in `connectAndRead` calls `link->stopOn(interrupt)` only after the open has succeeded, so a stop during the dial or the handshake goes unnoticed. The transport layer is moving away from a wake descriptor in a `WaitPolicy` to a `Waiter` that both runs chores and ends waits on a stop. So the natural route is to thread that same waiter through the open rather than keep attaching a stop after the fact. `openLink` gains a `const Waiter&` parameter, defaulting to `Waiter::plain()` so existing callers still compile. It passes the waiter to `dialTCP`, `dialThroughProxy` and `startTLS`, and hands it to the finished link so later reads keep waiting through it.

The caller then treats a failed open with `ErrorKind::stopped`, or any failure once `waiter.stopRequested()` is true, as a clean stop. The waiter must outlive the link, which is worth stating in the header comment. Tests should pin down three things. A stop during the dial ends the open with `stopped`. A stop during the TLS handshake ends it the same way. In both cases nothing is left open.